The bundle tests that compare two renders sometimes fail on slow machines. Examples are both sample sizes matching ProcessDoubleReplacing, oversized host blocks giving the same audio, the sidechain check, and the bypass check. Each plugin instance takes a random gain offset for its right channel, and that randomness is seeded from the clock. When two instances in one test are made in different seconds, their outputs differ, and an exact comparison fails for reasons that have nothing to do with the behaviour under test. These tests should be deterministic whatever the build speed or timing.

Right now the fixture's SetUp creates the plugin with Vst3Plugin::create against the module's first audio class. Several tests create further instances the same way part-way through. BothSampleSizesGiveWhatProcessDoubleReplacingGives builds a fresh plugin for each sample size. MoreFramesThanPromisedGiveTheSameAudio replaces the plugin before its hostile render. The sidechain test's render lambda and the bypass loop also make new instances. DirectRun builds a separate instance through MakePlug and drives it directly as the reference. All of these compare outputs from different instances, so they assume two instances with the same preset and settings produce the same audio.

That assumption does not hold in general. Each instance draws its right-channel gain offset from the C library generator, and as far as I understand, the analogue stage re-seeds that generator from the clock. The draw therefore depends on the wall-clock second in which the instance was made. Two instances made within one second agree. Two that straddle a second boundary can differ, and on a slow build that happens often enough to make these tests flaky. I still need to look at exactly where the analogue stage seeds and draws, but the behaviour fits.

I don't want to change the plugin's behaviour just to suit the tests. The per-instance variation is presumably deliberate. The least invasive option is for the tests to call std::srand with a fixed seed immediately before each instance is made, so the value the instance draws is always the same. This relies on the draw happening during construction, or at least before anything else touches rand. If the plugin re-seeds from time at construction, it would override my seed, so I need to confirm the order. The fact that instances made within the same second already match suggests the draw does not follow a fresh time seed in a way that would beat this approach. To keep it tidy I'll add a static helper on the fixture that seeds with a named constant and then calls Vst3Plugin::create. SetUp and every test that remakes the plugin will use it. That means adding cstdlib for std::srand.

DirectRun does not go through the VST3 host. It builds its instance with MakePlug, so it needs the same seed at its start, before MakePlug. Otherwise the reference output would still carry a time-dependent offset, and the BothSampleSizes comparison could still fail. The seed must match the one the helper uses, which is why a single constant suits.

The existing tests, made deterministic, are the check: two instances with identical settings must give identical audio however far apart in time they are created. A run with an artificial delay between instance creations would confirm the flakiness is gone. The comment on the helper should explain why the seeding exists, so nobody later removes it as redundant.